The pass search and the element-set tables now work from element-set records instead of raw 138-byte TLE line pairs. Python code that still holds TLE text has no way to turn line pairs into those records, so it cannot feed TLE data into the record-based paths. We need a call in the tle module that turns rows of line pairs into records, read exactly as a TLE reads its lines.

The tle module binds TLE and ELSET and nothing more. Meanwhile sgp4_passes now takes `records` whose size must be a multiple of elements::record_bytes, and LineTable can hold elements::Record arrays. Python callers that have line pairs need a conversion. tle_lines now has record_of_row, which normalises each 69-byte half the way a TLE does, parses it, and fills a Record with the epoch split and the TLE epoch precision. So the binding should stay thin. It checks that the byte length is a whole multiple of tle_lines::row_bytes and raises a ValueError if not. It then builds one string of n * record_bytes bytes and copies each record into it with memcpy. I'd rather do this in C++ than rebuild the parse in Python, because that keeps exactly one reading of TLE text. Zero rows give empty bytes. A malformed line probably throws from parse_element_set, and that error should still reach Python. I also need <cstring> and <string>.

Tests should pin down several things. A known line pair should give a record whose fields match a TLE built from the same lines. A 137-byte input should be rejected. Several rows should give records in the same order, and the output length should be n times the record size.